Walking a question bank's rows cannot tell "reached the end of the table" apart from "the walk failed", such as when no table is selected. A failed walk therefore looks like an empty or short table. Callers, including the helper that maps question hashes to IDs, should see such failures and not act on partial data.

Today `questionsWithHashes` loops with `moveFirst`/`moveNext`, which return a plain bool. False means either no more rows or no table at all, so any failure silently yields a partial hash map. `QuestionBank` is gaining movers that return `Outcome<bool>`: false at an end, a failure with "no table is selected" otherwise. It also gains a `forEachRow` walker that stops at the first failure of the visit or of the walk and returns it. The old bool loop no longer compiles against these signatures, so every caller has to change anyway.

I could unwrap each `Outcome<bool>` by hand in this loop. Using `forEachRow` keeps the error handling in one place and matches the other callers. This function returns a plain `QList<int>` and already returns an empty list when opening or selecting fails. If the walk fails, I return that same empty list rather than IDs from a partial hash map. The visit itself never fails here, because `readCurrentQuestion` falls back to an empty record. Tests of the walker itself, covering ordering, stopping and the no-table reason, belong with `QuestionBank`.